Every board object the editor holds is one large record that carries every field any kind might need: text and TrueType settings, pad stacks with per-layer shape and size arrays, component source links, polygon outlines, dimension, class, rule and embedded-board settings, and the display counts. A board with many tracks therefore spends most of its memory on fields tracks never use. Objects should cost little beyond what their own kind needs, so large boards stay lean. What the API queries, the JSON description and the round-trip tests report must not change.

Today EditorObject is one flat struct. Beside the common header, position, width and layer fields, it holds several std::string members for text, font, names, nets, pads, descriptions, patterns, source links, model, scopes and document. It also holds vectors for outline points, dimension references and class members, a std::map of ScreenDisplay counts, and for pads three arrays sized kPadLayerCount, covering layer ids 0 to 82. Every object pays for all of it, including a plain track that uses only geometry. The cost is the record layout itself, not any one kind's data.

My plan is to keep the fields most kinds share inline: handle, kind, flags, header words, x/y, size, rotation, hole, the kind bytes, via bytes, the layer range, invalidations and contentsOf. Each kind's own fields go into small structs: text, pad, labels, component, outline, dimension, object class, design rule and embedded board. The display map also moves out of line. Each group becomes a member wrapped in a holder from a new editor/OutOfLine.h, reached with ->. I still need to confirm what that holder does. It should allocate only when a group is first written. It should give value semantics, so that copying an EditorObject copies the groups rather than sharing them. It should also let a const read of an untouched group return default values instead of failing or allocating.

I choose separate optional groups over one std::variant per kind because the grouping does not follow kinds cleanly. Names and nets are used by pads, nets, classes, rules, from-tos, polygons and violations, so they form their own labels group shared across kinds. A polygon needs both labels and outline. A variant would force duplication or a single struct per kind. A bare unique_ptr would break copying of EditorObject and make every reader test for null. The holder keeps call sites as simple as o.pad->shapes[i].

Edge cases I need to check: the PadLayersJson loop reads the shape and size arrays for every layer, so a pad that never had layer data must still read as zeros. A via answers from its size and must not need the pad group at all. The display counts move behind the holder, so any code that indexes or iterates displays needs adjusting, and a fresh object should still report no counts. The parameter named pad in PadLayersJson now reads pad.pad->, which is awkward but correct. The text group is named textData rather than text, probably because its string member is already called text.

Everything that touches these fields must be updated. That includes DescribeKindFields and PadLayersJson, the PcbApi_Query functions for from-tos, nets, components, component source links, models, channel offsets and kinds, and probably the polygon, dimension, class, rule and embedded-board queries, plus creation, copy and undo code that may assign fields directly. The tests need the new access paths but the same expected values. The compiler will flag every removed member name, which makes this a mechanical change rather than one that can fail silently.

Tests should keep the existing round trips, such as the text record and its TrueType info, exactly as they are. New tests should show that a freshly created track reads default values from every group. They should also show that copying an object and then editing a group in the copy leaves the original unchanged. If the holder allows it, a check that sizeof(EditorObject) stays well below the old size would guard against the fields drifting back inline.